Today the server decides a request file is complete by looking at its modification time and last byte. A file changed within the last two seconds that does not end in a line end is skipped until the next scan. This guess fails in both directions. A slow writer, or one whose clock differs across the share, can be caught halfway. Lines a node appends after the server has taken the file are lost without a word. The server should take a file only once its writer has settled, and it should still run any lines added later. It should also say in the activity window when it discards a request that holds no command, and when a request has no COMPATH and so will never be answered.

At present `scanForRequests` passes each found file through `stillBeingWritten`. That function reads the wall clock with `clock_gettime`, compares it with the file's `modifiedNanoseconds` and gives up on youth once the age reaches two seconds in either direction. For a young file it then reads the last byte: a file counts as unfinished if it is empty, if it cannot be read, or if it does not end in `\n` or `\x1a`. The check depends on the wall clock, which can be set back, and on the node's clock, which across a share can differ. It also assumes a writer always ends on a line end. Once the file is taken into the spool it is read once and forgotten, so anything appended afterwards never runs.

I want readiness tracked over time rather than judged from one stat. A readiness object lives on the `RequestQueue`. It collects file changes against `platform::steadySeconds()` and decides with a settle time taken from `serverApp().settings.requestSettleSeconds`. Elsewhere the server takes a brief read lease to learn whether a file is still open for writing. That lease can raise SIGIO, which the startup code is to ignore. `collectChanges` runs from `servePass` on every pass through `watchRequestFiles`, not only on the two-second scan, so no change goes unobserved between scans. I prefer this to widening the old window. A longer wall-clock window would still fail for a paused writer and would slow every request.

Lines that grow after reading need the spool to know how many bytes it took. For that, `readRequestFile` now returns the count of bytes read, or nothing when the file could not be read, and `queueSpooledFile` reports it to `queue.spool.noteRead`. At the end of a scan, `takeAddedLines` hands back the added tail as a `SpooledFile` of its own. That tail is queued like any other file, with an activity line that names the request and where it grew. If a request of that name is still queued, its new commands are simply appended, as the existing path already does.

`loadRequest` still exists for its other callers, so I split it into `startLoading` and `finishLoading` and keep it as a wrapper. `queueSpooledFile` calls the two halves directly so it can see the byte count between them. With that split, a request that yields no command is logged as "holds no command to run: removed" only when the file was actually read; a file that could not be read already got its own "Cannot read" line. A request with an empty `comPath` is kept but logged as one that will not be answered. Readiness gets `taken` after a successful spool take, then `endLook` at the end of the scan, and any notice it has built up is shown first.

Edge cases include a file removed between the find and the take, and a file that grows again while its tail is already waiting. Another case is a clock jump, which no longer matters because only steady seconds are used. Which file's change is reported in `grewIn` is up to the spool code, and that still needs a look.

The old test that relied on half-written files and backdated timestamps no longer fits and goes away. The shared helpers `contains` and `results` move to a helper header. The discard test should check both new activity lines. The `RequestQueue` has to exist before files are written so that readiness watches them from the start. New tests should pin down that a file is not taken before it settles, and that lines appended after reading run as a request of their own.